The parameterised test tables for parameter conversion and snapping are hard to read and maintain. Each case list is crammed into a single `testing::Values(...)` call on one enormously long line. For the conversion table, the formatter has pushed two trailing comments far to the right and misaligned the continuation lines. Reviewing a case or adding one means scrolling sideways and repeating the struct name for every entry. The cases should sit one per line, each with its comment beside it, so the tables read like tables. The test names and behaviour must stay exactly as they are.

Right now the `ParameterConversion` and `ParameterSnapping` suites are instantiated with `testing::Values`. Each case is written out as `ConversionCase { ... }` or `SnapCase { ... }`. Because the whole list is one argument expression, the formatter packs it onto a single line wherever it can. The conversion list has `// "Tenor"` and `// "Male"` comments on the range and voice cases, and those force line breaks. The formatter then aligns the continuation under the opening parenthesis, which leaves those comments stranded after a long run of padding. The snapping list has no comments, so it stays on one line well past any sensible width. The cases themselves are correct. The problem is purely layout.

I want each table to become a named const array of the case struct, with one brace-initialised entry per line. The suite can then be instantiated from it with `testing::ValuesIn`. A trailing comma after the last entry keeps the formatter from collapsing the array back onto one line, and it keeps future additions to one-line changes. Inside the array the struct name no longer needs repeating, because aggregate initialisation from the element type handles each entry. Adding formatter-off markers would be the other option, but that just hides the problem. Wrapping each `Values` argument by hand would not survive the next format pass. The same pattern fits the other suites in the test code that share this shape: raw-value clamps, pitch-correction snapping, bus layouts, settled levels, tone-through-chain references and block replay. I'll convert all of them so they stay consistent.

`ValuesIn` over a C array produces the parameters in array order, just as `Values` does with its arguments. The generated test indices, and so the test names such as `Table/ParameterConversion.NormalisedToPlain/0`, should stay the same as long as I keep the order unchanged. The values must be copied exactly, including `6.0f / 11.0f` for the key case, and the comments should stay attached to the same rows. The arrays live at namespace scope with internal linkage since they're const. Probably no name clash arises within this file, but I should check that `conversionCases` and `snapCases` don't collide with anything else in the same translation unit.

No new test is needed, because the change is behaviour-preserving. What I should confirm is that the suites build and that the same number of instances run under the same names, all passing as before. Listing the tests before and after and comparing the names would pin that down.